The step chart can draw only step lines today. We want it to also show layers of bars: spans along x with a y range, a colour and an optional label, such as frames or error intervals over time. Bars outside the current x range should not be drawn. Very short spans should still show as a thin mark. A label should appear only where it fits inside its bar.

The chart's arithmetic lives in a paint-free namespace, stepchart, so that each piece can be checked value by value. stepPolylines is the model: it turns data and an x range into pixel geometry. Bars need the same kind of pure function. It takes a layer's bars, the x and y ranges, the plot rectangle and a text-width callback, and returns rectangles with a colour and an optional text. Measuring text through a std::function keeps QFontMetrics out of the arithmetic, and the test can pass a plain lambda. Bars arrive in ascending x0. I find the first candidate with lower_bound on x1 < xMin and stop once x0 exceeds xMax, so a long layer zoomed in does not cost a full scan. That lookup relies on x1 being roughly monotone too, so the loop still skips any bar whose x1 < xMin.

I clip each bar to the view before mapping to pixels. I widen anything narrower than 1 pixel to exactly 1, so zero-width ticks stay visible. I take top and bottom from the larger and smaller of y0 and y1, so a bar given with y reversed still draws. I keep the text only when its width plus 6 fits inside the bar. I return nothing for an empty or inverted range or a plot with no width. The test should cover these cases: a bar left of the view dropped, a wide bar mapped exactly with its text, a tick 1 pixel wide, a narrow bar losing its text, and a view ending before the first visible bar yielding nothing.